A connection string that names its ODBC driver by a library path is accepted whenever that file exists, and the driver manager loads whatever that library holds. Connection files come from anywhere. Only drivers registered with odbcinst, named by name, should be used. A path should be refused with a clear explanation.

Today ensureDriverInstalled treats a driver value containing '/' as a library path. It only checks std::filesystem::exists. If the file is missing it throws "does not exist"; otherwise it returns and lets the driver manager load it. A backslash path is not treated as a path at all, so it falls through to the check against installed driver names. The existence check is the wrong question: a file being there says nothing about what it runs. So I'll drop the filesystem check entirely, and with it the <filesystem> include. Any driver value containing '/' or '\\' will be refused, and the message will point the user to a registered driver name such as "FreeTDS" or "SQLite3".

The test should show that the refusal does not depend on whether the file exists or whether the driver is registered. It uses three paths with "FreeTDS" in the installed list: a nonexistent one, the real FreeTDS library path, and a Windows-style backslash path. All three must give the same message. The existing cases keep passing: "freetds" against "FreeTDS", and an empty driver meaning a DSN.